When the SDK uploads crash reports left by a previous launch, each converted report is marked as sent even when its event's envelope could not be stored, for example on a full disk. The completion then reports success, and the stored report is deleted, so the crash is lost for good. The crash-report sink should keep any report whose event could not be stored on disk, so a later launch can try again. It should delete only the reports that were actually handed over, and it should signal failure with an error when some were kept back.

Today `sendReports` loops over the reports, converts each one and calls `handleConvertedEvent`. The first thing that function does is push the report into the sent array, before it even builds the scope and calls `hub->captureCrashEvent`. The hub call returns void, so there is no way to learn whether the envelope was kept. At the end the completion always gets `sent` and true, unless no client is bound. Whoever deletes the stored reports trusts that array, so a crash whose envelope failed to write disappears.

The client and hub now report the outcome. The client's `captureCrashEvent` returns an optional id, and the hub's scoped overload returns false only when the envelope could not be kept. The hub returns true when there is no client, because the sink checks for a client itself. I'll have `handleConvertedEvent` return that bool and stop touching the array. The loop can then decide: push the report into `sent` on true, otherwise set a `notKept` flag. I considered passing the array in and pushing after a successful capture, but returning the bool keeps the helper single-purpose. It also matches its new header comment. Reports whose conversion yields no event are still skipped without being marked sent or not-kept, as before.

For the completion, the missing-client branch stays first and unchanged, since nothing was delivered in that case. When `notKept` is set, I call `dozidicrash_callCompletion` with the partial `sent` list, false, and an error carrying the new `DozidiCrash::kErrorSomeReportsKept` code. That means including the DozidiCrash recording header. Whoever consumes the completion must delete exactly the reports in `sent`, even when success is false. That needs a look on the caller side, since until now a false result has come with an empty `sent` list. The hub also keeps the crashed session file when the capture fails, so the retry carries the session along too.

Tests should use a transport that refuses to store envelopes and check four things. The completion gets false and the new error code. The failing report is absent from the sent list while reports that were stored are present. The crashed session is not deleted. Dropping an event on purpose, by sampling or beforeSend, still counts as sent and leaves success true.